The pretty-printer for type synonyms, type family heads and closed family equations is hard to read. Each line is built from deeply nested pairwise joins of documents. The "optional name, then arguments" head and the "print the Just, else nothing" pattern are spelled out by hand. A local copy of the binder-printing helper duplicates one in the declaration printer. The same idioms also appear in the data, class and instance printers. I want these printers written against one shared set of helpers, with identical output, so that each line's shape is obvious and the idioms are fixed in one place.

Today `ppr_tySyn` forces the Maybe name and checks `isJust`. If a name is present it joins the applied name to the arguments, and if not it uses the arguments alone. It then nests four `spaced` calls around the keyword, the prefix, that head, the equals sign and the type. `ppr_tf_head` forces the injectivity field itself, picks either the `InjectivityAnn` printout or `empty()`, and nests three `spaced` calls. `ppr_eqn` nests three more. This file keeps a private `binders` helper that maps `pprTyVarBndr` with `inst_PprFlag_BndrVis` and joins with `hsep`. The declaration printer has its own `binderDocs`/`hsepBinders` doing the same work, and the data printer repeats the Maybe-name head logic word for word.

The cause is that the shared detail header offers only the binary `spaced`, and it has no Maybe or binder helpers. So each file reinvents them. My plan is to move `hsepBinders`, `binderDocs`, a generic `maybeDoc` and `namedHead` into the shared header next to `applied`, and then use them from here and from the sibling files. I could instead keep a local helper in each file and just flatten the nesting. That would leave three copies of the Maybe logic and two copies of the binder printing, which is exactly the drift I want to remove.

Output has to stay byte-identical. `spaced` presumably collapses empty operands, as `<+>` does, so a left fold through `spacedAll` must give the same document as the current left-nested chain. I need to confirm that `spacedAll` folds from the left, or at least that its result is associative with `empty()` operands. A missing injectivity annotation and empty binder lists both produce `empty()` and must not leave stray spaces. `maybeDoc` forces the Maybe right away, as the current code does, so strictness does not change. The include of `VUX/Internal/Maybe.h` can leave this file, because the header now carries it.

Tests should cover a type family with and without an injectivity annotation, with zero and several binders, and with a result signature. They should also cover a type synonym with a Nothing name, where only the arguments print, and with an operator name, which should print in parentheses. Closed family equations with and without explicit forall binders belong in the tests too. In each case the text should match the current output exactly.